Every row notice currently costs a heap allocation, or a slot in a small per-thread pair of reusable blocks. Its record is also zeroed first and then overwritten. A caller that emits rows in batches pays that cost once per row. Such callers need to build row records back to back in storage they own and reuse, and to wrap each record in a notice that does not free that storage when it is dropped. Filled rows must read exactly as they do today, with unused values null. Under the address sanitizer, touching a record after its notice has been dropped should be reported.

Today `Notice::rowOf` caps the value count at `ZUQONL_ROW_VALUES` and sums the text bytes, one terminator per value. It then tries the thread-local `t_rowBlocks[t_nextRowBlock]`. On a hit it placement-news a value-initialized `RowNotice{}` and flips the index. Otherwise it gets a fresh record from `allocateRecord`. Texts go in contiguously through `placeContiguous`, or one by one through `placeText` as a fallback. `FreeBlock` either hands the block back to its owning `RowBlock` or calls `std::free`. Every record therefore has its own lifetime. A producer emitting a whole batch of rows cannot amortize anything beyond the two alternating blocks.

The new path needs a caller-owned arena that packs records one after another. It also needs a notice variant whose deleter leaves the memory alone. I am keeping this outside `rowOf` instead of enlarging the per-thread double buffer. The caller knows when a batch has been consumed, and the thread-local scheme cannot know that. To avoid duplicating the text logic, I am pulling the byte count and the text placement into two small helpers, `rowTextBytes` and `placeRowTexts`. `rowOf` and the arena both use them, so a row's layout cannot diverge between the two paths.

For the lent notice, `FreeBlock` gains a byte count. When it is nonzero, the deleter poisons that range instead of freeing or giving back. A stale read through a dropped notice then shows up under the sanitizer, and in normal builds nothing happens. `clear` unpoisons the used prefix and resets the offset. The destructor unpoisons the whole capacity before deleting the block. Records start on an 8-byte boundary. That covers `RowNotice`'s alignment, which a static_assert checks, and matches the sanitizer's poisoning granule, so poisoning one record cannot clip its neighbour. Consequently the block itself is allocated with aligned `operator new`.

The arena's growth rule needs care. If the next record does not fit and the arena already holds records, I return null instead of reallocating. Moving the block would leave existing notices pointing at freed memory. The caller has to flush and clear, then retry. If the arena is empty, it may drop its old block and allocate at least the record's size. A single row larger than the configured capacity therefore still succeeds. The written size is reported through `bytes` so the caller can pass it on when wrapping the record.

I am also dropping the zeroing in both fast paths. I placement-new a default-initialized `RowNotice` and set `conn`, `rowID` and the placed values explicitly. Only the tail of `values` past `count` is filled with null. Zeroing the whole record costs about as much as copying its texts. This relies on those three being the only fields `RowNotice` has, which I need to confirm in its definition. The heap fallback through `allocateRecord` keeps whatever initialization it already does.

Outside this file, the header needs `Notice::lent`, a four-argument `Notice` constructor, the `lentBytes` member in `FreeBlock`, and the `RowRecords` declaration with `block_`, `used_` and `capacity_`. The poison and unpoison macros must exist and compile to nothing without the sanitizer, which I still need to check. Tests should pin down several things. Records written through the arena must read back their texts, with values past the count null. Consecutive record addresses must be multiples of 8. A full, non-empty arena must return null, and after `clear` the same call must succeed. An oversized row on an empty arena must grow it. Dropping a lent notice must leave the arena usable, and under the sanitizer a read after the drop must be reported.